Two failures make error reporting break down. When the game passes a huge string, such as a save file name that runs to megabytes, the whole thing is echoed into the shown report and the log. When memory runs out, whether in game code or while loading or drawing, the game crashes with no explanation. Very long report lines should be cut to their start and end, and running out of memory should give one clear fatal report that ends the game.

At the moment, report_error passes the message to the shown report and to append_to_log exactly as it arrives. It has no limit on line length, so a name of tens of megabytes gets copied into error_last, shown, and written out. I want to shorten the message once, at the start of report_error, so every path after that sees the same shortened text. A line longer than kLongestReportLine keeps (kLongestReportLine minus the gap) / 2 characters from each end, joined by " ... ". I split on "\r" and "\n" one character at a time and keep each separator as it is, so "\r\n" and a lone "\r" both survive. A line of exactly the limit must stay whole. In the common case nothing is too long, so I build no copy and return false. The test should check both the shortened long line and a line of exactly the limit that is kept unchanged.

Running out of memory is a separate problem. Building a report itself allocates memory, so I keep a reserve in ErrorState. report_out_of_memory frees the reserve first and then makes a fatal action report, which ends the game. The caller has to catch std::bad_alloc while the built-in call is still current, so the report points at that call.

The executor needs a catch around the handler, and the executor's own reads probably need one too. The driver also needs a catch of its own for memory that runs out outside game code, and that one reports without an action. The test should also confirm that nesting, call_depth and calling are restored afterwards.